The question panel exposes its generated form, `ui`, as a public member. The practice windows and their tests reach straight into its inner widgets: the subjective side label, the answer slide-out panel, the text area and the notebook. Any change to the form's layout or widget names therefore breaks code outside the panel. The form should be private to the panel, and windows should get only what they need through the panel's own interface. The panel's own unit test still needs to inspect and drive those inner widgets.

At the moment `QuestionPanel` declares `std::unique_ptr<Ui::QuestionPanel> ui` in its public section. Callers therefore write things like `w.ui->Panel->ui->SubjPageSide->text()` or check `Panel2->isVisible()` directly. Windows also probably repeat the same "load this row into the panel" logic themselves: set the page, load the answer, open tab_exer and show the text. I want to move `ui` into the protected section and give callers small accessors in its place: the subjective label text, the text area, the answer notebook, whether the answer panel is open, whether the current text row has an explanation, and a single call that shows a question from a row. With those in place the chapter-practice test can compare `subjectiveLabel()` and `answerPanelOpen()` instead of naming widgets.

The panel's own test is a different case. It really is about the inner widgets. It sets `FlatEdit1`'s text to check that fill-in answers are trimmed, and it clicks option buttons and checks how the keys behave. Adding public accessors just for those checks would widen the interface again for test-only purposes. Making the test a friend would tie the header to the test. A cleaner route is a tiny subclass in the test file, `struct Panel : QuestionPanel { using QuestionPanel::ui; }`, which republishes the protected member. Every `QuestionPanel p;` in the test then becomes `Panel p;`, and the test body stays as it is. The cost is that the test constructs the subclass and never the bare panel, but the class adds no behaviour, so nothing changes in what is being exercised.

Other callers that touch `->ui->` on the panel still need a look; they have to move to the accessors or they will no longer compile. The tests should pin down that the subjective label still reads one character per line (for example "主\n观" and "简\n答"). They should also confirm that the answer panel is closed when the window opens, and that answer reading and loading behave exactly as before through the subclass.